Several test files each define their own log-capturing channel. One takes the process log and keeps only critical lines, and the others filter by level in slightly different ways. The copies drift apart and are awkward to extend. Tests should share one capture helper so that log assertions stay consistent.

In this header, CriticalLog is a brl::Logging::Channel. It installs itself with brl::Debug::SetProcessLogChannel when it is constructed and clears that setting when it is destroyed. It records only messages at brl::Logging::Critical, in a public lines vector. The compiler, player and runtime tests carry close cousins of it: BugLog, CaptureLog, CaptureChannel and LogCapture. Each one buckets by level its own way. I am moving them all to a shared brl::testing::LogCapture in support/log_capture.h, which exposes Records(), Messages(level), Find(prefix) and Clear().

Here the smallest step is to keep the CriticalLog name as an alias, so that existing uses compile. The catch is that the shared capture probably records every level, not only Critical, so any caller that reads lines needs a look. Those callers should move to Messages(brl::Logging::Critical). Tests should still confirm that BUG reports are seen at Critical level and that the process log is released when the capture is destroyed.